The share percentage in the summary text misbehaves when counts are very large: a file whose count and total are both INT64_MAX should show "100.0%". I want shares computed so they hold across the full 64-bit range, with rounding that follows single-precision floating-point values.

Today the share text seems to use exact arithmetic. The existing expectation that 1 of 2000 gives "< 0.1%" fits that: exactly 0.05% counts as at most 0.05 and gets the "less than" label. Exact arithmetic like that probably scales the count by a constant in 64-bit integers, and that product can overflow once the count nears INT64_MAX. A ratio computed in floating point avoids the overflow. I choose float over double, probably so these shares agree with other percentages the project computes in float. That choice changes how some boundary cases round, and the tests have to say so openly.

With float, 0.05 is stored slightly above 0.05, so 1/2000 becomes "0.1%". 0.15 is stored above, so 3/2000 is "0.2%". 0.35 is stored below, so 7/2000 is "0.3%", where a double would give "0.4". That last case pins the float choice. I also want a tiny ratio, 1 of 20000000, to still print "< 0.1%", and INT64_MAX over INT64_MAX to print "100.0%". The zero-total and zero-count cases should keep their current results.